The fake tdjson cannot model messages that arrived while no session was running. Real TDLib replays those as updateNewMessage once a client is ready. Without that, tests cannot check how the app handles catch-up. Inbox entries should be able to mark a message as missed, so the first ready client receives it as a new-message update.

Today an inbox line read before any client is Ready goes into the chat's history through World::add_message, and only lines applied after live_started is set arrive as updates. A message that "came in while we were offline" therefore sits silently in history, and nothing tells the client about it. I want a "missed": true flag on the inbox spec. When live has not started, add_message records the chat id and message id in a list on World. When the first client reaches Ready, that list is replayed as updateNewMessage and then cleared. The replay belongs in Engine::on_client_ready, which already runs only once per world because of the live_started guard. It needs the client itself to deliver to, so the ClientHost interface changes to take a FakeClient&, and become_ready passes *this.

I store ids rather than copies of the message and look each one up with find_message at replay time. That way an edit or delete made in the meantime is respected, and a message that is gone is simply skipped. The flag is ignored once live has started. In the test, I'll put a missed line before an ordinary one and check that "perdida" arrives as updateNewMessage right after authorization. The existing expectations about "antes" and "depois" have to keep holding.